The test shim that fakes the clock and intercepts system calls does not work on 32-bit targets built with a 64-bit time_t. Fake clock readings come back wrong, the shim's pass-through calls for received messages and ioctls reach the C library's old 32-bit-time entry points, the adjtimex trace prints with mismatched formats, and a build with 64-bit file offsets breaks on the readdir override. I want the shim, and the test suite that depends on it, to build and behave on such targets exactly as it does on 64-bit ones, so that these platforms get real test coverage.

The shim reads the real clock with a raw syscall on SYS_clock_gettime. It defines clock_gettime, clock_settime, adjtimex, recvmsg, recvmmsg, ioctl, readdir and readdir64, and forwards to the next definition through dlsym(RTLD_NEXT, ...) with the plain names "recvmsg", "recvmmsg", "ioctl" and "readdir". On 64-bit targets that is fine. With a 32-bit glibc and _TIME_BITS=64, it breaks in several places.

First, the kernel's SYS_clock_gettime on a 32-bit target fills a timespec with 32-bit seconds. The timespec I pass has a 64-bit tv_sec, so real_ns and the non-realtime branch of clock_gettime read a wrong layout. The matching call there is SYS_clock_gettime64. Second, glibc's headers probably redirect recvmsg, recvmmsg and ioctl to the time64 symbols __recvmsg64, __recvmmsg64 and __ioctl_time64. My definitions then probably export those names, which is what the program calls. The forwarding lookup still asks dlsym for "recvmsg", though, and gets the old 32-bit-time version. That version would produce the wrong control-message timestamp layout, and shift_stamps would then misread it. The forwarded name has to be the same redirected one.

I key all of this on __USE_TIME_BITS64, which glibc probably defines only when time_t is widened on a 32-bit target. I pick the syscall number and the three symbol names once, near the top, instead of scattering #ifdefs through each override. The call sites keep their shape and just use those values. A runtime probe, trying one dlsym name and falling back to the other, is tempting. But the right answer is fixed at compile time by the headers the shim itself was built against, and a fallback could quietly bind the wrong variant.

The adjtimex trace prints maxerror and esterror with %ld. Under 64-bit time those timex fields are probably long long on 32-bit, so the format no longer matches. I cast both to long long and print with %lld, which is correct on every target. For readdir, with 64-bit file offsets <dirent.h> turns readdir into readdir64. My readdir definition would then collide with the readdir64 one defined just after it. So I compile readdir only when __USE_FILE_OFFSET64 is not defined. The existing comment claims readdir64 covers those builds, and I extend it to say why. The readdir override itself still forwards to "readdir" unchanged.

Other pieces move along with this. The test helper that stubs clock_settime and adjtimex through linker wrapping needs wrappers for glibc's time64 names too, which are __clock_settime64 and ___adjtimex64. Library code that mixes time_t with 64-bit arithmetic needs explicit widening or narrowing: timespec_to_ntp adds NTP_UNIX_EPOCH in int64, and timespec_add_ms casts its parts, because the old implicit conversions change meaning or warn when time_t and long differ in width. While I'm in the tests, conf_release replaces the hand-written cleanup in the fuzzer and the cleanup lambda in the config tests, which had drifted apart on which fields they freed. The process helper now closes its copy of the write end of the pipe before the read, so a child that fails to unshare ends the read instead of leaving it waiting.

To test this, I want the existing shim-driven suite to run on a 32-bit build with _TIME_BITS=64 and _FILE_OFFSET_BITS=64. The faked clock_gettime should report real time plus the configured offset. Received timestamps should come out shifted. The RTC ioctl and the adjtimex calls should be recorded with correct values, and other ioctls should still pass through. The readdir failure injection should still take effect through readdir64. The same run on a 64-bit build must be unchanged.